The stream and column rows in the sidebar cannot be worked from the keyboard. A keyboard user cannot see which row is current, cannot plot or unplot a column, and cannot open a row's plot menu. Mouse users can do all of this, so keyboard and screen-reader users are left out.

Today StreamHeaderRow and StreamColumnRow are plain QWidgets that react only to mouse clicks and context-menu events. They take no focus and draw no focus indication. What a click on a column row does, plotting it into the lowest plot or removing it, lives inside the mouse handlers, so nothing else can trigger it. I'll give both rows ClickFocus, so a click focuses the row and the arrow keys continue from there. Each row gets a paintEvent that draws an accent ring when the style says keyboard focus should show. The click behaviour moves out into a public activate(), and I add popUpPlotMenu(globalPosition) to both rows, so the sidebar's key handling can call them.

The sidebar also needs isExpanded() and column() to decide what Left and Right do. The menus should use popup() with WA_DeleteOnClose rather than a blocking exec(), matching the log sidebar. The header row should set its accessible name to the stream name, and skip the call when the name is unchanged. A test should check that activate() toggles the column in the lowest plot, and that the ring appears only with keyboard focus, not after a mouse click.